When the settings window opens, its numbering check box and its preselected-kind radio buttons show whatever the last profile load put there, not what the shared record currently holds. If the record's numbering switch or preselected kind changes after loading, the window opens with a stale choice. Opening it then writes that stale numbering back to the settings file. The window should show the record's numbering switch and preselected kind every time it opens. A failed text comparison in the window tests should also print the texts involved.

Today `TForm1::LoadProfile` reaches into `NastavFakt` and sets `CheckBox1` and one of the three radio buttons from `Cislovanie` and `FirstBox`. `TNastavFakt::FormShow` only records the current widget state in `kept_` (via `CurrentChoice`) so that `PutBack` can restore it on a close without "Nastav ". The widgets therefore reflect the last load. `FormShow` then reads `CheckBox1` and writes that numbering to the settings file and to `Cislovanie`, so a stale box is persisted.

I'd rather have the window read its choice from `Shared()` at each showing than have the main window push into the widgets in more places. The record becomes the only source, and `LoadProfile` no longer touches the other window at all. The mapping moves over unchanged: an empty kind, "N" or pro-forma selects `RadioButton1`, invoice selects `RadioButton2`, and anything else selects `RadioButton3`. Because the window re-derives its choice on each showing, `CurrentChoice` and `PutBack` can go. The existing test that closing without "Nastav " puts things back still needs a look to make sure it holds under this scheme. The `Shared()` accessor changes from pointer to reference, so every call site moves from `->` to `.`. The main-window tests stop reading the widgets after a load and instead check `Form1`'s fields and what the window shows when opened.

In the settings tests I'll drive three cases through `InsideModal`, reusing the window between them so that leftovers from one case would show up: "A"/"D", ""/"F" and "A"/"". Each case checks the box state and which radio button is on. I'll also add a test that `PrintToString` of a QString gives the quoted text, so that failures name the texts. Whether a QString printer already exists elsewhere still needs a look.